The redirected-playlist browser test serves files from the sample site's HLS stream through its own std::ifstream/ostringstream reader. That reader cannot tell a missing file from an empty one, and it pulls in stream headers that are used nowhere else in the file. I want the test's file reading to match the Qt I/O the rest of the test uses. The test should still return a 404 for any requested file that does not exist.

Right now the test keeps a global `stream_files` path and a generic `read_file` helper. The helper opens an `std::ifstream` and dumps its rdbuf into an `ostringstream`. If the open fails it quietly gives back an empty string, and the server handler in RedirectedPlaylistPlaysFromWhereItMoved already reads an empty body as a 404. So behaviour is fine. The problem is that the code is indirect: a global, two headers (`<fstream>` and `<sstream>`) kept alive only for this, and a "read any path" helper that gets called with exactly one kind of path. Qt is already in use here, so I'll swap in a single helper. It takes a file name inside the sample stream directory and reads it with `QFile`. It returns `readAll()` converted to std::string when `open` succeeds, and an empty string when it fails.

The "empty means absent" contract is now stated in a comment on the helper rather than left implicit. A file that exists but is empty still produces a 404. That is acceptable because the sample stream has no empty files. The handler keeps stripping the "/new/" prefix with `substr(5)` and passing the rest as the name. Content types do not change. The existing test already covers the rest: it has to play through the redirect, and an unknown path still has to get a 404.